Hosts have no bypass switch of their own for this plugin, so bypass neither travels with saved state nor passes audio through cleanly. Adding one means more host-side tests: the VST3 module loaded from disk should report the bypass parameter, and any further host tests need the same loading and setup. Today that code lives privately inside the VST3 test file, so every new host test would have to copy it.

The VST3 host test file carries its own anonymous-namespace helpers. Vst3Module scans PLIMO_VST3_PATH through juce::VST3PluginFormat and creates an instance at 48000 Hz with 512-sample blocks. prepare sets a 2-in, 2-out play configuration. findParameter looks a parameter up by its name, read with a 100-character limit. The file also defines its own main, which points HOME at a fresh mkdtemp folder, initialises gtest and holds a ScopedJuceInitialiser_GUI for the run. None of this is specific to one test, but because it is file-local, a second host test file cannot reuse it.

I want to move all of it into a shared host_support namespace behind a header, HostSupport.h, and have this file pull it in with a using-directive so the existing tests keep their unqualified calls to Vst3Module, prepare and findParameter. Wrapping the helpers in a fixture class would mean rewriting every TEST as TEST_F for no real gain. main has to leave this file: if several test files share one executable, only one can define it. It probably belongs in its own source file next to the shared code, and the test build needs a look to make sure that file is linked in. The temporary HOME and the GUI initialiser have to stay exactly as they are, because the hosted plugin probably writes settings under HOME.

The tests in this file should pass unchanged, since they only swap private helpers for shared ones. New coverage then builds on the shared code. The loaded module should expose a "Bypass" parameter through findParameter, and that value should survive the getStateInformation round trip between two instances.